The tree records that save the folder tree in the settings store cannot carry a folder whose name is not valid UTF-8. Such a name cannot be written into the text store as it is, so after a save and reload the node's key no longer names the folder on disk. The tree then loses that folder or points at the wrong place. Each field of a record should keep the exact name of any folder, byte for byte, and read back the same way. Records of ordinary UTF-8 names must stay unchanged, so that existing settings still read correctly.

Today EscapeRecordField returns the field untouched unless it holds "|" or "%". When one of those is present, it writes "%" as "%25" and "|" as "%7C" and copies every other QChar. UnescapeRecordField undoes only those two upper-case sequences and leaves any other "%" alone. That worked while names were plain QStrings decoded from UTF-8. Folder names are now carried in an exact form from platform/FileNames.h, where each byte that is not UTF-8 becomes a code unit in U+DC80..U+DCFF. Those are lone low surrogates, and the settings store holds text, so it cannot keep them as they are. The name is damaged on the way to the store, and the key read back no longer matches the folder.

My plan is to extend the existing escape instead of adding a second scheme. A foreign byte goes out as "%XX", with XX its value in upper-case hex, and the set of values is 80..FF. That fits the "%25"/"%7C" form already used, and it keeps to the promise that a field with no special characters is written unchanged. The fast path now also checks platform::HasForeignBytes. Inside the loop I have to pass a true surrogate pair through whole before testing for a foreign byte. Otherwise the low half of an emoji could be misread on its own. Its range overlaps the foreign-byte range, and skipping the pair keeps the check clear.

On reading, I parse two hex digits after "%", upper case only, because that is what gets written. The value 0x25 or 0x7C gives back "%" or "|". A value of 0x80 or above gives the U+DC00+v code unit. Anything else stays literal, so "%41", "%ff", "%20" and a "%" near the end of the field all read unchanged, as before. The boundary check means "%" followed by fewer than two characters is left alone. One subtlety is a record edited by hand, where "%C3%A9" would turn into two foreign bytes even though together they are valid UTF-8. A scan of the disk would give "é" for that name, so each name must have exactly one form. When any byte was decoded, I send the result through EncodeFileName and then DecodeFileName to normalise it. A lone "%C3" still stays a foreign byte.

The header comment describing the record format needs to say that foreign bytes are escaped. It should also mention that a literal "%80".."%FF" in an unescaped record is the new case where reading changes the text. The last-directory value saved in the registry code goes through the same escape when it has foreign bytes. The tree code also has to show, sort and report the display form rather than the exact form.

Tests should check the following. A field with a byte 0xFF encodes as "%FF" while its display text, with U+FFFD, stays as it is. A mix of bytes, "%", "|" and an emoji round-trips, with the emoji left unescaped. Lower-case "%ff" and "%41" read back unchanged. "caf%C3%A9" reads as "café", and a lone "%C3" reads as the foreign byte.